The screen tests take screenshots of both main windows, the configuration program and the status monitor, in English, German and French, but they never check the text in those windows. Only the configuration sheet's texts are checked on the virtual X server's real fonts. A heading or entry cut off in one language goes unnoticed in the main lists. Getting each shot is also slow and fragile, and the status monitor's run depends on being root. I want both main windows checked for cut text in every language, on the real fonts, with their screenshots still saved for a person to look at.

Right now `ShootProgram` starts the real executable through `fwscreen::StartProgram`, after writing a settings file that holds the language. It then polls the server with `xwininfo -root -tree` every 100 ms for up to 30 seconds, looking for the largest window whose title contains "Brisklane". After that it sleeps a fixed 2500 ms, grabs the whole screen and crops it to the rectangle it parsed out of the tool's output. The window is in another process, so all the test can do is take a picture. It cannot reach the lists to check whether their headings and texts fit. The status monitor also starts searching the network at once, so it runs under `unshare -n` when the test is root. Without root it just has no raw access. That makes the run depend on who starts it.

The cause is the separate process, so I build both windows in process, the way the programs build them. The offscreen tests already have fixtures that do this: `fwtest::ShellTest` for the configuration program and `fwtest::MonitorTest` for the status monitor. I reuse them under aliases of their own, `ConfigurationProgramOnScreen` and `StatusMonitorOnScreen`, so the failures read clearly. The only difference is the platform: here the application runs on xcb against Xvfb, so the check runs on the server's real fonts. With the window in hand I can call `fwtest::CheckGrid` on `Switches()` and `Configs()`, or on the monitor's `Grid()`. Those calls collect the texts that do not fit, and a small `Listed` helper prints them one per line next to the language. Keeping the external process and adding a second text check somewhere else would still leave the polling and the root dependency.

The screenshot stays. Instead of parsing `xwininfo`, I take `frameGeometry()` of the fixture's `Frame()->widget()` and crop a full-screen grab to it. A full grab still shows whatever the window puts over itself. I replace the long deadline and the fixed 2500 ms sleep with `QTest::qWaitForWindowExposed` and a short 500 ms wait so the toolbar can update. The includes used only by the old approach go away: `unistd.h`, `QDeadlineTimer`, `QProcess`, `QRegularExpression`, `QThread` and `screen_program.h`.

Each language runs as a full Start/Stop cycle inside one test, because the language is read when the program starts. For the configuration program I set it through `Saved()->WriteProfileString("settings", "language", ...)`. For the monitor I write `config/ZOLVEX/zvinfo.ini` with a `[fenwardle]` section into the fixture's `m_dir`, as the old test did. The monitor needs something in its list, so I add two switches, one named "North" and one "South" on "veth1". The South entry probably gives a second kind of address to show. The test asserts that `Grid().RowCount()` is 2 before it shoots or checks, so an empty list cannot pass unnoticed. If there is no Xvfb, both tests still skip with the same message.

Building the windows in process probably starts Qt's thread pool inside the screen test binary. That binary's `main` then has to collect those threads with `fwtest::QtPoolThreads()` while the application exists, and wait for them with `fwtest::WaitForThreadsToEnd` before it stops the virtual server. The other test mains get the same treatment so they all behave alike. The monitor fixture's network runs on the locked virtual clock. On a loaded screen run, time must not move just because real time passed. The clock's stall grace should instead become a long stuck limit that ends the program with a message, and that needs a test of its own.

The tests have to establish that, in each of the three languages, neither of the configuration program's lists nor the monitor's list contains a text that does not fit on the real fonts. On a failure they should name the language and every text that was cut. A screenshot named for the program and language, such as `fenwardle_de` or `calvenor_fr`, should still appear in the screenshots directory.